When the article grid shows the issue list (the issued articles), the page title does not say so, so it can't be told apart from an ordinary hit list. Showing that grid should set its own title, "Ausgabeliste  -  ausgegebene Artikel", so users know which list they are looking at.

In ArticleBrowser::pageShown, showing core::Page::ArticleGrid calls m_grid->prepareShow with the session filter's inventoryView. If coming back from the editor, it also handles the articles the editor may have added or deleted. Nothing sets the page title there. The issue list reuses the same grid, marked by m_session.filter().issueList, and the grid model gains the borrower and issue-date columns for it. So the title should follow that flag too. A translatable messages::issueListTitle() fits with the other page titles such as searchHitListTitle. I set it through m_host.setPageTitle before prepareShow, with four leading spaces. I will probably check that this matches how the other titles are padded.

The edge case is the normal hit list. When issueList is false I leave the title alone, so whatever sets it elsewhere still applies. I still need to check that this caller really runs. The branch leaving the grid clears issueList, so a later hit list probably gets its own title again. The u""_s literal needs using namespace Qt::StringLiterals. A test should check that showing the grid with issueList set yields the issue-list title, and that it does not when the flag is clear.